When a control is freed while it holds the mouse, for example from its own mouse-down handler, the rest of that press lands on the form: its moves, button-up and even a click. Those events should be swallowed instead. Separately, the application needs an `OnIdle` hook that runs when the message loop is idle, outside every event handler.

Today `ControlRemoved` only sets `mouseControl_` to null. In `RouteMouse`, with `mouseHeld_` still true, `control` then comes out null, so `receiver` falls back to the form. The form gets the later moves and the button-up with form coordinates. Because `!control` is true in the click's `alive` test, it can also get an `OnClick`. I'll add a `mouseDropped_` flag to `TForm`. `ControlRemoved` sets it only when the press is still held. While it is set, `RouteMouse` gets no receiver, so every handler call and the click test must check for a null `receiver`.

I won't clear `mouseHeld_` or release capture inside `ControlRemoved`. That would send the rest of the press through `ControlAtPos` to whatever lies under the pointer. The flag must be cleared wherever `mouseHeld_` ends: on the final button-up and on `WM_CAPTURECHANGED`. For `OnIdle`, `Run` calls it through `DispatchGuarded` when no message is waiting. It then rechecks `terminated_` before `WaitMessage`, since the idle handler may have terminated the app. The test presses a control, frees it, then moves and releases. It checks that only the first down was recorded, the form saw nothing, and capture is gone.